The card is given only the PDP type, APN and address from the default profile. The profile's stored credentials (authentication protocol and user name) never reach it, so networks that need a login cannot work. The card should receive the full set, and the shipped factory profile should be confirmed to carry no credentials.

Today ProfileStore::readModemParameters hands back three separate QStrings through out-pointers. Internally it already gets a whole ModemParameters from modemParametersOf, then copies just those three fields out. The main form converts them to std::string for the card host, and setModemPara takes three strings too. Any field beyond those three is dropped on the way. Adding more out-pointers would make every call site longer. So I will pass the ModemParameters value end to end: the store fills it, the host returns an optional of it, and setModemPara takes it. Damaged and CannotOpen results stay as they are.

In this factory-profile test, the shipped profile is PAP with an empty user name. The call switches to the struct, and the test should also check that hasCredentials is false, so that a factory profile does not suddenly start sending credentials to the card. The ProfileStore tests and the scripted device and host fakes need the same update. The fake device should append the auth protocol and user name only when credentials are present.